The game screen still runs a game by waiting inside itself. Its turn driver pauses, waits for the player and shows its message boxes through nested waits. Closing the window or choosing Keluar ends the program through a stored callback. Any of these can happen while such a wait is still open. The title window's fade-out does the same through its own callback. I want the game, its pauses and its boxes to run from the normal event loop without blocking. Closing should only report that the program is to end, and nothing of the game should run after that.

Today `Main` implements the screen interface the turn driver calls: `TungguPeristiwa`, `SerahkanKendali` and `Tunda(ms)`, next to the drawing calls. The driver runs the game by calling these waits, so the game sits in a stack of nested event processing. A close request goes to `padaTutup`, a `std::function`. If the close box is pressed during a `Tunda` or a waiting box, the program ends from deep inside that stack, and the code after the wait is left half-run. `PerintahPilihWarna` probably blocks in the same way on its dialog and confirmation box.

I want to turn this inside out. The driver, probably a `JalankanPermainan` built on `g_` and `acak_` from permainan.h, hands back one step at a time as a `Keluaran`. `Main::Jalankan` draws that step and opens its boxes at once. It puts the pause on a single single-shot `timer_`, and the timer's timeout resumes the driver. I still need to check what `Keluaran` carries. Boxes open through `BukaKotak`, which shows an application-modal box and returns. The answer reaches a member handler: `KotakGameDitutup`, `JawabUdahan`, or `DialogSelesai` for the colour dialog. That lets me drop the three waiting overrides and the layar.h, papan.h and functional includes.

`padaTutup` becomes the `TutupDiminta` signal, which matches the fade-out's new `Habis` signal. main.cpp connects both to `QCoreApplication::exit(0)` with `app` as context. I prefer a signal over a new callback: it has no default that silently quits, and the connection ends when either object goes away. On close, the window stays and the timer has to stop, so the game halts at once even with a pause pending or a box open. One timer is enough because only one pause is ever pending.

Tests should pin down several things. `Jalankan` with a pause only arms `TimerPermainan()` and does not block. `PerintahPilihWarna` returns before any answer. Answering a box continues the game. Closing emits `TutupDiminta` and leaves the timer stopped. The box helper in the tests now has to wait for the box, because triggers return early.